The parameterized test suites trip shadowing warnings when built with stricter compiler flags. The name generator passed to INSTANTIATE_TEST_SUITE_P is one source of them. I want the tests to compile cleanly under these warnings, ideally with warnings treated as errors, and without changing any generated test names.

In this file, the name generator for QuitModeTest is a lambda that takes `info` and formats "mode{}_{}windows" from its mode and windows fields. The googletest instantiation macro probably wraps the generator in a function whose own parameter is also called `info`. That makes our lambda parameter shadow it, so -Wshadow-style warnings fire inside our test code. Adding a pragma or turning the warning off for the test target would hide real shadowing elsewhere, so I'd rather rename the parameter locally.

The new name has to be used for both field accesses, or the lambda won't compile. The format string and the fields read stay the same, so the names produced (for example mode1_2windows) and any test filters that rely on them don't change. The same generator pattern appears in the other suites and needs the same rename. Nearby shadowed lambda parameters and similar warnings get cleaned up at the same time. The check is a build with the warning enabled, plus the test list confirming the generated names.